Two processes that store into the same settings file at the same time can lose each other's changes. Each one reads the file, edits its copy and renames the result into place, so whichever renames last wins and the other's new keys vanish. Stores into one file need to happen one after another, with a bounded wait. Files that end their lines with a lone carriage return are also not edited properly today: their lines should be recognised, and every line, old or new, should keep such line ends. A missing target directory must still be reported as an error.

Today IniProfile reads the whole file in its constructor and splits it into lines whose end is "\n", "\r\n", or nothing for a last line without one. WriteString edits those lines in memory, and Commit hands the joined text to replaceFile, which writes a temporary file in the same directory, syncs it and renames it over the target. Nothing stops another process from doing the same read-modify-write in between. Process A reads, process B reads, both edit, and the later rename throws away the other's store. A lone "\r" is not a line end at all, so a classic-Mac style file is one long line, and its sections and keys are not found.

The lock has to cover the read as well as the write. Locking only around Commit would still let two processes read the same old text and then overwrite each other. So I am moving file access into a separate FileUpdate object that holds the lock for the IniProfile's whole lifetime, and the line handling into IniText. The rename replaces the file's inode, so a lock on the old descriptor says nothing about the new file. replaceFile therefore probably has to hand back the renamed file's descriptor so the lock can go with it, which is why it is to return an int. The wait for the lock is bounded by kLockWait, and a timeout is a std::system_error from the constructor. The constructor also rejects files that are not regular, or that are larger than kMaxFileSize. Commit stops being const because it changes what the object holds.

One effect on the existing tests: construction now opens and locks, so for a path inside a missing directory the error may come from the constructor instead of from Commit. The test for that case must accept a throw from any of the three steps, so I am wrapping construction, WriteString and Commit together in one EXPECT_THROW.

For lone CR, I treat "\r" not followed by "\n" as a line end, and "\r\n" as one. "\r\r\n" is then a CR-ended line followed by an empty CRLF line, and a store must not change it. A new key placed inside a section that has lines after it takes the line end of the line above it. That is how "[S]\ra=1\n\n[T]\r" gains "b=2\n" after a=1. A line appended at the very end of the file still uses the file's first line end, as with "[S]\r\na=1\rb=2\n", where c=3 gets "\r\n". A lone-CR file without a final line end gains a "\r" before the appended key and still has no line end at the end, like the existing "\n" case. A new section at the end, after a CR-ended file, gets CR ends too.

The concurrency test forks three children, each storing 100 keys into its own section with a fresh IniProfile per store. A failure, most likely a lock wait that ran out on a loaded machine, is retried, but more than 20 failures make the child exit nonzero. The parent polls with WNOHANG against a 90-second deadline and kills any child that is still running, so a deadlock fails the test instead of hanging it. Afterwards each section must appear complete and in order.

The total file size must equal the sum of the sections' sizes. That catches both lost stores and duplicated or stray text. I also need to check that callers of the old replaceFile and readFileIfExists are updated, since both change or go away, and that link handling still lives somewhere, probably in FileUpdate.